Converting a large glTF or other Assimp-readable model into the engine's model file costs too much memory. The importer builds every mesh in full and then writes it out, so for a model of a million triangles the vertex data is held in memory at least twice. We want the converter to build each mesh entity's vertex data while it writes it, through a small buffer, so that peak memory no longer grows with the size of the whole model. The resulting model files must be byte-for-byte the same as today, so existing readers keep working.

Today writeModelRecords takes a finished vector of ModelNodeRecord and does everything in one pass. It writes the magic, the version and the record count. Then, for each record, it writes the name, transform, parent and entity type. A mesh entity gets writeMesh on a fully built Mesh, followed by its bone list, emissive colour and shadow flag. A light gets its type, colour, range, spot angle, spot sharpness and shadow flag. Any caller that wants to write a model has to hold every Mesh in memory first. The streaming importer cannot avoid that, because writing is sealed inside this one function.

I'll split the function along the file format itself. writeModelHead writes the magic, version and count. writeNodeRecordHead writes the fields every record shares. writeMeshEntityTail writes what follows the MESH block: the bones, emissive colour and shadow flag. writeLightEntity writes the light. writeModelRecords becomes a composition of these pieces. For a mesh entity it calls writeMesh between the node head and the tail. A converter can then emit its own MESH block in that slot, built piece by piece through the matching split of writeMesh in the mesh file code. I prefer this to a callback or visitor inside writeModelRecords. The importer needs to drive the order itself and build each mesh just in time, and plain free functions keep the format in one place without reshaping the record types. writeModelHead takes a size_t count and narrows it to int32_t, as the old code did with records.size().

The order matters most. A streaming caller has to put exactly one MESH block between writeNodeRecordHead and writeMeshEntityTail. The new header comment states this contract. The mesh tail no longer touches mesh.mesh. That is what lets the importer pass a record whose Mesh pointer is probably null, because the mesh was streamed rather than built. Records of neither entity type still write only their head, as before.

The header needs the four declarations. The importer will use them, and so will the asset processor, which now writes the model before the material library and textures. A test should pin down that writeModelRecords produces exactly the same bytes as before for models with mesh entities (with and without bones), lights and plain nodes. It should also check that the piecewise calls, with writeMesh placed in the mesh slot, give identical output that readModelRecords reads back the same.